The blocking PSK client helper in the PskSocket tests is heavier than it needs to be. Its TLS 1.2 connect-and-run logic is hidden as a private static inside a thread-wrapper class, so it can't run without spawning a thread. The class also adds getters that only read two flags. I'd like the client logic usable on its own, the thread wrapper reduced to a minimal holder, and the tests reading the flags directly. Table layouts should match the project's formatter. Test behaviour must not change.

Today `BlockingPskClient` does two jobs at once. Its private static `run` opens a socket to the loopback address on the given port and builds an `SSL_CTX` capped at TLS 1.2 with the `DHE-PSK-AES128-GCM-SHA256` suite. It supplies the identity "blocking-client" and the shared key through the PSK callback, connects, and runs the caller's job after the handshake. After that it shuts down only on success, frees everything, clears the OpenSSL error queue and closes the fd. The constructor starts a `std::thread` that stores the result in `m_ok` and then sets `m_done`. The public `done()` and `ok()` getters just read those atomics, and the destructor joins.

None of this connection logic depends on the object, because `run` is already static. I'll lift it out as a free function with the same signature and body. Then a test can call it on the current thread, and the wrapper only has to run it on another one. I'm not turning the class into something with more options. The flooding and stalled-reader tests need the server's event loop to keep spinning while the client blocks, so the thread stays. But the wrapper shrinks to a struct with two public atomics, `ok` and `done`, plus the thread, the constructor, the joining destructor and `join()`.

Declaration order matters here. The thread begins running in the member initializer and writes `ok` and `done`, so both atomics must be declared before `thread`. That way they are built before the lambda can touch them. The old class had the same ordering with `m_ok`, `m_done` and then `m_thread`, and I keep it. The lambda captures `this`, the port and the job by copy. The job outlives the constructor's parameter, just as before. `ok` is still written before `done`, so a test that sees `done` true after joining reads the final result.

With the getters gone, the call sites change. `EXPECT_FALSE(client.done)` and `EXPECT_TRUE(client.ok)` work through the atomic's implicit conversion to bool. The `QTest::qWaitFor` lambdas need `client.done.load()`, though. A lambda written as `return client.done;` would deduce `std::atomic<bool>` as its return type and try to copy a non-copyable atomic. The three tests affected are FloodingPeerIsHeldBackUntilTheOwnerReads, PeerThatStopsReadingMakesWritesFailInsteadOfGrowing and CorruptRecordStopsTheConnectionWithoutSignal. Each one still calls `join()` before checking `ok`, so the result is settled by the time it is read.

I'm also running the formatter over the file. The last row of the case table in EndingTheConnectionDisconnectsOnce gets rewrapped, and the table now closes on that row. The server test's handshake case table gets the same reflow. Both are layout changes only. The lambda bodies and expected flags stay the same, and the reformatted PSK callback in the client function keeps its behaviour.

No behaviour changes, so there is nothing new to test. What has to hold is that the existing client-driven tests pass as before. The flooding peer must still be held back while `done` stays false. The stalled reader must finish once reading resumes, with `ok` true. The corrupt-record client must report that it wrote its garbage. A client left unjoined by a failing assertion must still be joined by the destructor rather than terminating the process.